Several tuning values are defined twice, once in the game-flow code and once in the enemy code. These include the boss-clear band length and the contact damage that separates a bomb hit on the boss from other hits. The BGM path and fade time are also hard-coded at their call sites. The duplicates can drift apart silently. Each value should have a single definition that both sides read, with game behaviour unchanged.

Right now the game-main file keeps its own CLEAR_FRAMES, SHOT_DAMAGE, BOMB_DAMAGE, CONTACT_DAMAGE and BGM_FADE_OUT_MS in an anonymous namespace. The enemy code declares CLEAR_FRAMES and CONTACT_DAMAGE again. Enemy::damage treats any amount above CONTACT_DAMAGE as a bomb, so the boss burst depends on the enemy's copy agreeing with what the collision step actually deals. Enemy::destroy sets the clear timer from its own 240. The bgm.ogg path is a string literal in GameMain::start.

I'll make the damage amounts and CLEAR_FRAMES static constexpr members of GameMain, which both sides already include, and delete the private copies. For the music file and the fade time I'll use MUSIC_FILE and MUSIC_FADE_OUT_MS from flow/Scene.h, so this file needs that include. I'm probably defining them there next to GAME_TITLE, which the sim harness now passes to Plix_init. Values stay the same: 1, 40, 10 and 240, so the strict "greater than" check in Enemy::damage still lets only bombs trigger the burst. I still need to check that any remaining uses of these constants in this file resolve to the class members. A test should pin that a bomb hit on a boss above level 4 spawns the burst while a contact hit doesn't, and that killing the boss sets the timer to 240.